When a track database copied from the phone while its program had it open is opened read-only, the transactions still sitting in its "-wal" file are ignored, so the latest tracks are missing. Such a copy should show everything committed to its "-wal" file, without touching anything beside the file, even in an unwritable folder.

Today, in read-only mode, TrackManager::openDatabase checks the header for WAL mode and opens the file with openImmutable. That avoids creating "-wal" and "-shm" files, but immutable mode reads only the main file, so anything committed to the "-wal" file is lost. A plain read-only open would see the WAL, but it needs a "-shm" file beside the database and may checkpoint. That changes the folder, and it fails when the folder cannot be written. Instead, I'll add CppSQLite3DB::openSnapshot. It opens the path with SQLITE_OPEN_READONLY through the file layer named by SQLiteWalSnapshot::vfsName(). To make that possible, openWithFlags gets an optional vfs argument, which defaults to null (SQLite's default) and is passed to sqlite3_open_v2.

Edge cases come next. openSnapshot refuses a null or empty path. It also refuses when no snapshot layer is available, rather than falling back silently. The caller should treat a file as WAL when a "-wal" file lies beside it, whatever the header says. An empty database file beside a non-empty "-wal" needs care, because SQLite would delete that WAL. Tests should cover several copies taken while the other program had the database open: one with its "-shm" file, one with an empty main file, and read-only copies whose latest track exists only in the "-wal" file. In every case the folder must stay unchanged.